The updater accepts file names from several places: names in the downloaded manifest, the setup program's name, and the updater name handed to the finisher. Each check is tested against its own ad-hoc list, so they can drift apart, and device names such as "NUL" or "com1.exe" are not covered. All of these checks should follow one agreed set of cases, so a name read from the network or the command line never names a device or reaches outside its folder.

Today the finisher test keeps a private table of cases for IsPlainFileName. It covers empty names, "." and "..", separators, drive prefixes and wildcards, but no reserved device names. IsPlainFileName only rejects empty names, "." and "..", and forbidden characters, so "NUL" passes. VerifiedRunFolder checks that the canonical folder's parent matches the user's temp folder but never checks the folder's own name, so a folder named like a device would still be accepted. I'm making IsPlainFileName also call IsReservedDeviceName, and having VerifiedRunFolder apply it to the folder's own last component.

The updater side has its own name checks, IsSafeFileName and IsSafeSetupName. I'm moving the cases into a shared table that both test suites read, instead of copying the finisher list. Each case carries two expectations, plainForFinisher and safeForDownload, because the download rules may be stricter than the finisher's rule. The new test in this file runs every case through both updater functions, checks each against safeForDownload, and prints the name when one fails. Whether those two functions already reject device names still needs a look. If they don't, they have to change along with the table.